A manual's pages are meant to read only the manual's own pictures and style sheets. Today the page view lets them load any file on this machine, and also files on the network share the manual sits on. That is much wider than the manual. Pages should be limited to files inside the manual's folder. This must work when the folder's name is in GB bytes or UTF-8, not only in plain ASCII. The temporary folder that the view unpacks fallback pages into must be readable too, because its pages belong to the manual.

Right now CLocalOnlyRequestInterceptor decides by scheme and host. IsLocalRequest lets through any file, qrc, data or blob address. For file addresses it adds one condition: the host is empty, "localhost", or the host of the manual folder. The folder is turned into a host only, so every path on the local disk passes, and so does every path on the manual's share. Filtering by host was the right tool for network shares, but it cannot say "inside this folder".

I want a folder-based rule that answers MayLoad for an address and is built up with AllowFolder calls. It should take the folder as native path bytes (std::string), not a QString made through CGbString::FromPath. A GB-named folder converted to QString would not match the bytes that the pages' addresses actually carry. The rule reads addresses in percent-encoded form, so the interceptor passes url.toEncoded() rather than a decoded QUrl path. CMyWebPage keeps a pointer to its interceptor and forwards AllowFolder. CMyHtmlView passes manual.ManualFolder() straight through, and it calls AllowFolder when FallbackFolder first creates a valid temporary directory. An empty manual folder adds no allowed folder. The redirect through RedirectFor still applies only after the rule accepts the address. That seems fine, since the file found for a misnamed reference lies in the same folder tree, though I should confirm this in FileLookup.

The old requestFilter test exercises IsLocalRequest and the share host, which go away, so it goes too. The replacement tests belong with the rule. They should pin down several things: a file inside the folder loads and a sibling folder whose name merely starts with the same prefix does not, case and percent-encoding of GB and UTF-8 names behave as intended, and other machines' shares are refused. It still needs a look whether the built-in qrc page and data pictures are still allowed under the new rule.